The full-disk test only covers a disk with no room at all, so every writer fails on its very first write. It never checks the more common case where there is room for the start of a file and the disk fills up partway through, behind a buffer, on a later write or when the file is closed. The streaming writers (GPX export, copy, trip and clip) should keep the same promises there: the write fails, it reports the system's reason, nothing half-written is left under the final name, and the file that was there before is unchanged.

Each row of `fullDiskKeepsWhatWasThere` names a target file already in the root of a small tmpfs (`SmallDisk disk(4 << 20)`) and the text the failure must contain. The test then calls `disk.fill()` to take all the free space and runs the writer. It checks that the outcome is not ok, that the error contains the reason, and that what was there before survives. With no free bytes, the first write or the opening of the temporary file fails at once. That tests the error path at its easiest point. It says nothing about a writer that buffers its output, gets its first chunks onto the disk, and only meets ENOSPC on a later flush or on close. Those failures are easy to drop or to report late, and they are also the ones that leave a partial file behind.

I'll add a third column, `room`: the number of bytes left free after filling. Every existing row passes 0, and `disk.fill` has to accept that amount. I still need to check how `SmallDisk::fill` is written. The change only makes sense if `fill(0)` behaves exactly as `fill()` did, so the existing rows keep meaning what they mean now. I'm adding a column rather than a separate test function because the setup for each writer is long and is chosen by the row name. Sharing it keeps one definition of "what was there before" and one set of checks for both kinds of failure.

That setup is chosen by comparing `row` against names such as `gpx` and `copy`. I want the new rows to read clearly as "gpx, later write" and so on. So the row key becomes the part of the data tag before the first comma, which sends the new rows to the same setup as their no-room twins without copying any of it. None of the existing tag names contains a comma, so they stay as they are.

I'm adding later-write rows only for the writers that stream a real amount of data: GPX with 4096 bytes free, and copy, trip and clip with 64 KiB free. Settings, the memo, the index, the PDF, the capture and the CSV keep only their no-room rows. The clip keeps its own reason, "No space left", and the others expect `strerror(ENOSPC)`. The room has to be smaller than what each writer produces, or the write simply succeeds and the test fails for the wrong reason.

That is why the source recording has to grow. A 4-second synthetic recording with no telemetry probably gives a GPX far smaller than a page. So I'll make a 59-second recording with a fix every second, written through a telemetry file passed to `synth` with `--telemetry`. If there is no helper yet for writing such a fixes file, one needs to go into the test support code. At 10 fps over 59 seconds, the copy, trip and clip outputs should run well past 64 KiB, though I should confirm that rather than assume it. The catalogue must still hold exactly one recording.

The test should pin down all four promises at the later-failing point: the outcome is not ok, the error carries the system's reason and not some generic text, no file is left under the target name except the old one, and the old one's contents are unchanged. The class comment also needs to say it now covers a disk with room for only the start of what a writer writes. If a writer ignores the result of a late flush or close, these rows are where that would show up.